The test helper that describes a synthetic MPEG audio frame is called CFrameSpec. Almost everywhere it is used, the variables and parameters are already named "shape", so the type and its uses disagree. The type should be renamed to match that vocabulary, with no change in behaviour.

The struct holds the fields that describe one synthetic frame: layer, bitrate index, frequency index and, further on, allocations and related settings. HeaderWord, BuildFrame and BuildStream all take it, and they already call the parameter "shape". Their comments speak of "the header word of a shape" and "the frame's length". Yet the type is CFrameSpec, and some callers name their locals "spec". A reader meets two words for the same thing. I am renaming the type to CFrameShape. Renaming the parameters to "spec" would also make them agree, but "shape" is the term already spread through the declarations, their comments and most tests, so I am following it.

The rename has to reach the out-of-line definitions, including CFrameShape::SetAll, HeaderWord, Allocation, WriteLayer1, WriteLayer2, BuildFrame and BuildStream. It also has to reach every test that builds frames. In the tests, locals named "spec" should become "shape" as well. Any other users elsewhere in the project still need a check. No behaviour changes, so the existing tests compiling and passing as before is the check. No new test is needed.